When the reading history is saved, it is merged with whatever another instance may already have stored. For each stored book, the current code scans the whole in-memory list to find a matching path. The time taken therefore grows with the square of the history size, so saving becomes noticeably slow once the history is long. The save should take roughly linear time, and the merge result must stay exactly the same: stored books are kept, the later opening wins, and books the user removed stay dropped.

In HistoryModel::save, the merge starts from a copy of m_entries. It then walks storedEntries(state) and skips any path in m_removedPaths. For each remaining stored entry it runs std::find_if over merged, comparing filePath. If no entry matches, the stored entry is appended. If one matches and the stored lastOpened is later, that row's progress and lastOpened are overwritten. The linear search inside the loop is what makes the merge quadratic. Appended entries also become search candidates, which matters if the store ever holds the same path twice. I'll build a QHash from path to row index before the loop and use it for lookups. Every append must also record its new row in the hash, so lookups behave as the scan did. I keep indices rather than pointers or iterators into the list, because appending to merged can reallocate it.

One edge case: if m_entries itself holds a duplicate path, the scan found the first row, but inserting into the hash in forward order keeps the last row. That is probably unreachable, but it still needs a look. I'll also reserve elements to the merged size. A test should save with a stored history that overlaps the in-memory one. It should check that unknown books are added, that a newer stored opening overrides progress, that an older one does not, and that removed paths stay out.